The subclass tests are spread over three near-identical tests that each build a window, attach subclasses and send one message. Only the first also checks that a posted message takes the same path, so renewing a subclass's data and a subclass answering alone are never checked for queued messages. The MulDiv test is a run of separate assertions, and a failure does not say which inputs broke. I want each behaviour checked for both sent and posted messages, with fewer, denser tests, and failures that name the case and inputs involved.

Today `NewestRunsFirstAndDefSubclassProcEndsAtTheWindowProc`, `AttachingAgainOnlyRenewsTheData` and `ASubclassCanAnswerWithoutPassingOn` all follow the same steps. Each calls `CreateTop`, sets `WindowAnswer` as the handler, attaches some subclasses with `set`, sends `kPing` and compares `T().calls`. Only the first posts `kPing` and pumps to check the queued path. Only the second looks at `T().refs`. The third checks the answer 7 and an empty call list, and its `set` calls are not asserted. The gaps are uneven because each test was written on its own, not because the behaviours differ.

I will fold them into one table-driven test under the first name, with a comment saying what it covers. Each row holds a name, an attach step, the expected `SendMessageW` result, the expected calls and the expected refs. The attach sequences vary in length and in which procs they use, so a `std::function<void(HWND)>` per row is the simplest fit. I still need to check that `<functional>` is already included. A full gtest value-parameterized suite would be heavier than three rows need, and the fixture helpers `set`, `First`, `Second` and `Swallow` are easy to reach from lambdas inside the test body. The loop creates a window, sets the handler and runs the attach step. It resets the trace with `T() = Trace{}` so only the message's own effects are recorded, then sends and checks the result, calls and refs. It resets again, posts, pumps and checks the calls with a "from the queue" note. Last, it destroys the window so the rows don't leave windows behind within one test. I should confirm that `Trace` is the fixture's trace type and can be default-constructed and assigned.

The rows keep the old expectations. "two" expects 101 and "second", "first1", "window". I am adding refs {11} there on the reading that `First` logs its ref data while `Second` does not, which the old {33, 22} expectation implies; I should confirm that before relying on it. "attached again" expects "first2", "second", "first1", "window" with refs {33, 22}. It keeps the comment that re-attaching leaves id 1 behind `Second`. "answering alone" expects 7 with no calls and no refs. The new part is that all three are now also checked after posting, so renewal and swallowing get queued coverage for free.

`ASSERT_TRUE` inside a lambda only returns from the lambda. A failed attach therefore doesn't stop the loop, and the following expectations will fail too, adding noise. That is acceptable, because the fatal failure is still reported and `SCOPED_TRACE(row.name)` tags everything with the row. The swallow row keeps its unchecked `set` calls as before. The queued check compares calls only and not refs or the result, since `PostMessageW` gives no answer back, and the refs were already checked on the sent path.

For `MulDivRoundsLikeWindows` I will use a local struct table with number, numerator, denominator and expected value. The rows are the same eight cases, with their comments on rounding halves away from zero and on the lack of intermediate overflow. The loop streams the three inputs into the failure message so a broken row is obvious. No case is added or dropped.

The test files that change alongside this one are being consolidated in the same spirit, so names and comments here should describe the merged behaviour. In this file nothing outside the tests needs to change. What the tests must pin down is unchanged: the order of subclasses, that `DefSubclassProc` reaches the window proc, in-place renewal of data per id, and a subclass answering without passing on. Sent and posted messages should now behave the same across all of these.